The test harness that runs a local radicale server always gives the user owner-only rights, and nothing runs when a request changes the storage. Integration tests therefore cannot check how sync handles a collection the user may only read. They also cannot watch or react to each write the server makes. The harness should let a test make one collection read-only while the server runs, and run a shell command after each change.

Today WriteFiles writes a config with "[rights] type = owner_only", and the harness keeps the auth, storage and logging settings. To make one collection read-only I move rights to radicale's from_file type. The rights file copies what owner_only grants: R on the root, RW on the user's principal, rw on the calendars below it. A read-only section for the chosen path goes first. I think radicale reads that file at each request, so SetReadOnly can rewrite it while the server runs, with no restart. That is why the rights go in a file rather than being fixed in the config at Start. The whole thing stays opt-in behind KeepRightsInFile, so existing tests keep owner_only. SetReadOnly returns false without it.

The path gets its leading and trailing slashes trimmed, and is regex-escaped, since radicale matches collections as patterns. The hook goes in the storage section, so logging has to come before storage. A percent sign in the command must be doubled because radicale's config interpolates it. I append "; true" because a failing hook would fail the request. Tests should check that a write to the read-only collection is refused while reads still work, and that the hook runs once per change.